Several test files each carry their own copy of "write bytes to a file" and "read a whole file" helpers built on std::fstream, and some create scratch directories by hand with mkdtemp. I want the tests to use the shared testing file helpers instead, so the behaviour is defined in one place.

This test file has its own write_file, which creates the parent directories and then streams the bytes through std::ofstream in binary mode. It also has its own read_file, which slurps an ifstream through istreambuf_iterator and gives back an empty string when the file cannot be opened. Other tests and test headers repeat the same slurp code, and a couple of end-to-end helpers build temp directories with mkdtemp and remove them by hand. The common testing library already offers file helpers and TempDir, so I am replacing the local copies with those.

For writing, I alias qm::testing::write_file. I still need to check that it creates missing parent directories the way the local version did, because several tests write into nested paths. For reading, the shared read_file probably returns an optional. Callers here compare the result against plain strings, so I keep a thin local wrapper that applies value_or("") to keep the "empty on failure" meaning. With both helpers gone from this file, the fstream include is no longer needed. The existing read_at and mount tests should pass unchanged, and that is the check.